When a write is cut off by a file-size limit (ulimit -f) or by a closed pipe on standard output, the tool dies and can leave its half-written new file behind. Today only SIGINT, SIGTERM and SIGHUP clean up that file. These other signals should remove it too, so an interrupted write never leaves a stray file.

Right now catchEndingSignals installs removeArmedFilesAndDie only for SIGINT, SIGTERM and SIGHUP, and only where the tool does not already ignore them. A write can end the tool by itself, though. It gets SIGXFSZ when it goes past the file-size limit, and it gets SIGPIPE when standard output is a closed pipe while another thread is writing a file. In both cases the default action kills the process without unlinking the armed slots, so the temporary file stays beside the real one. The fix is to add SIGXFSZ and SIGPIPE to the same list. Then they go through the same once-only installation, the same check that skips a signal the tool was started ignoring, and the same default action after cleanup.

If a parent left SIGPIPE ignored, the write just fails with an error and the normal failure path handles it. That is why the header comment now says "where they end the tool". The comments in the writer's header also need to name these two signals. A test should set ulimit -f low, write a file larger than that limit, and check that the earlier file is whole and that no new file is left behind.